When a goods line is changed after its document was posted, or a sales document is approved without being posted, the shop consistency check reports the same fault twice: once on the stock row (KC_KCDTB) and again on the movement ledger (KC_JXCMX). The stock difference is the real one. The extra ledger entry is noise that makes a single fault look like two and hides which value to fix. Each of these faults should come out as the one value that differs, the stock quantity, while genuine ledger faults are still reported as before.

The table test in ShopCheckTest runs each fault against a clean shop and checks the differences that come back. Two cases, "posted line changed afterwards" and "approved without posting", currently carry a `ledger` key prefix (XSD/X1/01/G1/ and XSD/X3/01/G1/). For them the test asserts that two non-totals differences appear, and that the last one is a KC_JXCMX row with that key. So today the expected behaviour is a double report: the stock row's KCSL differs, and so does the ledger row for the same document line.

The cause is that the check compares the stored ledger against documents that were written after their postings, so one edit to a document shows up in two places. That goes against the test's own title, that each fault is reported as the value that differs. The approach I'm taking is to bring the ledger up to date with documents written past the postings before checking it, and to leave stock alone. The stock row is the one the user sees as wrong, and it is where the comparison against approved document lines should catch the fault. The stock side is probably also being reworked to cover every document kind and the held quantity JCSL, but that does not change the expected outcome of these two cases.

The test then needs a simpler shape. The `ledger` member of Case goes away, and so does the branch that inspects `differences.back()`. The count of non-totals differences becomes 0 for the totals fault and 1 for everything else. Because Case is aggregate-initialised by position, removing the member moves `totals` up one slot. The "sale given a day its document lacks" case must therefore drop its `nullptr` and pass 4 directly after "-1". Otherwise the 4 would land in the wrong field or the entry would fail to compile. I'll add a short comment above the "posted line changed afterwards" case explaining why the ledger stays quiet there.

Some edge cases must not be swallowed by the new catch-up step. "Ledger row lost" deletes the KC_JXCMX row itself and must still report KC_JXCMX with a stored value of null. "Sale counted as a withdrawal" must still report the YDLX change. "Sale given a day" must still report RQBM along with its 4 differing totals rows. These cases edit the ledger directly rather than the documents, so the catch-up should not paper over them. That is the main thing to check against the checker's real behaviour.

The test should pin down that, for the two document-side faults, exactly one non-totals difference comes back. It should be KC_KCDTB at key 01/G1/ on column KCSL, with stored 8 and expected 7 or -92. The ledger-side cases and the hand-added totals row should keep their existing expectations.